The test suites drive entry dialogs by hand over and over. Each test casts the shown dialog to its concrete class, sets each field and clicks OK. This repeated boilerplate ties tests to dialog types and makes new tests verbose. Tests should instead answer an entry dialog just by naming its fields and the values to type.

In this directory-pages syntax test, each error document is answered by a lambda. It dynamic_casts the QDialog to ErrorDocumentDialog, sets CmbErrorCode and CmbType with setCurrentText, sets txtDocument with setText, then clicks cmdOk. The same pattern shows up elsewhere: the alias entry, the ISAPI cache file entry, the module entry and the script entry each have their own cast-and-fill helper, and the action entry is cast and filled in an inline lambda. The shared helper I'm moving to is FillAndOk. It takes pairs of control names and values, and there is also a form that fills an already-shown dialog. It finds the widgets by objectName on the dialog itself, so the test no longer needs the concrete dialog class.

Here I pass CmbErrorCode, CmbType and txtDocument with the tuple's code, type and document. The empty document for the "Default" row still has to be typed as an empty text. The quoted "Who \"are\" you?" string has to reach the line edit unchanged. The order stays the same, code first, so the combo choices come before the document. The loop, the cmdAddError click and Apply stay as they are. The syntax check still pins down that what gets written passes.